The corruption sweep only checks that an archive image answers the same whether opened from memory or from a file. Opening can now read the directory on demand, so the sweep should also confirm that each image which opens whole opens on demand too, and that lookups agree wherever the directory is still a search tree.

Right now `with` reads every file from the in-memory image, writes the image to a file, and checks that opening it by path gives the same outcome. Databases can now be opened with `DirectoryLoading::on_demand`, and the sweep never exercises that mode. The corrupted images it builds are exactly where an on-demand descent could go wrong: unordered nodes, cycles and trees that are too deep. The fuzz target is also gaining the same comparison, so the sweep should match it.

When `open_memory(image)` succeeds whole, I also open it on demand. That open reads only the header, which the whole open already read, so I expect it to succeed unconditionally. I then require `test_support::on_demand_disagreement(whole, on_demand)` to be empty and stream its text on failure. I don't compare outcomes when the whole open fails, because the on-demand open may still succeed there. The contract only promises matching answers where the tree is a search tree at most kMaxDirectoryDepth nodes deep, so the helper has to be the one that excuses the other nodes.